Several GUI test files each carry their own identical copy of a small helper that saves a window capture into the folder named by VORNAT_CAPTURE_DIR, so we can look at what a test drew. The copies are duplicated and could drift apart. The wanted outcome: one shared version available to every GUI test, with each test saving the same file names under the same environment variable as now.

Today the periodic table tests, the molecule viewer tests, the property graph tests, the ternary plot tests and the chart dialog tests each define a keepCapture in their anonymous namespace. Every copy does the same thing: when VORNAT_CAPTURE_DIR is set, it saves the QImage as dir + "/" + name, and otherwise it does nothing. The copies are pure duplication. Any new test file would paste a sixth copy, and a change to the rule would have to be made five times.

The natural home is the test kit, next to capture, since most callers already pass it kit::capture's result. So I am declaring kit::keepCapture in the kit header beside capture, with a comment that says it only saves when the variable names a folder. I define it in the kit source with the same body as the copies, delete each local copy, and switch the call sites to kit::keepCapture. With nothing set, behaviour is unchanged because nothing is saved. The kit source probably needs the headers for std::getenv and QString; I still need to check that. No new test is needed. The existing tests compiling and passing, with the same file names written when the variable is set, is enough.